When filling the server or player list brings the vertical scroll bar in or takes it away, the columns no longer end at the view's right edge. This leaves either a gap or a horizontal scroll bar for a few stray pixels. The last column should always meet the edge. Horizontal scrolling should appear only for width that genuinely does not fit.

In the server view test, the `check` lambda requires each of columns 1 to 4 and the ping column 5 to be at least as wide as its header or content hint. It also requires column 5 to end at or past `viewport()->width()`. Nothing looks at the horizontal scroll bar, so a last column that overshoots the viewport by a few pixels still passes. The check also runs straight after filling, before the view has finished laying out rows and toggling its scroll bars. The likely cause is that the column widths are computed against a viewport width that changes once the vertical bar appears or disappears. The sizing code probably has to react to that viewport resize, and that still needs a look.

I want the test to pin down the exact outcome. First, I process pending events so the scroll bars have settled. Then I require `horizontalScrollBar()->maximum()` to equal the overflow that the ping column's needed width causes, and never less than zero. That means no scroll range when everything fits, and only the true excess when it doesn't. The player view gets a matching test that repeatedly grows and shrinks the row count around where the vertical bar appears. It requires a zero horizontal maximum and a header length equal to the viewport width each time.